Filling the line-text arena is slower than it should be. When a lease takes a fresh stretch, all of that stretch's pages are prepared in one go. The system clears each page as it prepares it, so by the time texts are written, those cleared pages have left the cache and every text's bytes are fetched back from memory first. Pages should be readied only a little ahead of where texts are being written. Separately, a worker that builds a one-byte line should be able to write its bytes straight into the lease's room and store them without a second copy.

Today `Room` takes a stretch from `TakeStretch` and, unless it is marked `ready`, calls `PreparePagesForWriting` on the whole stretch, then marks it ready. `GiveBack` therefore always returns stretches as prepared. With a large stretch, the clearing pass runs far ahead of the writes and evicts its own pages. I will add a `prepared_` cursor to the lease. A stretch taken back whole starts fully prepared. Otherwise the cursor starts at `stretch_.at`. Whenever `at + need` passes the cursor, `Room` prepares the larger of the shortfall and `kPrepareStepBytes`, capped at what the stretch has left. That keeps the cleared pages warm when the text lands on them. When the lease gives a stretch back, in the destructor or when moving on in `Room`, `ready` must now be set from the cursor. It is true only if `prepared_` reaches `at + left`. Otherwise the next lease would write into unprepared pages thinking they were ready.

Instead I could shrink the stretches, but that adds trips to the locked `TakeStretch` and more leftover ends. Stepping inside a stretch keeps one lock per stretch.

For in-place writing, I add a call that returns room for a one-byte text of a given length, pointing just past the header. The caller writes the bytes, and possibly trailing blanks after them, into that room. `Store(TLineText)` then recognises that the text's bytes sit exactly at `stretch_.at + kLineTextHeaderBytes`. In that case it writes only the header with `WriteLineTextHeader` and does not copy the bytes onto themselves. The check must happen before `Room`, and it also requires `stretch_.left >= need`. If `Room` had to move to a new stretch, the bytes would be left behind, so those must be copied. I still need to confirm that `Room` leaves `at` unchanged when enough is left. I also need to confirm that the header writer does not rely on padding that `FillLineTextBlock` would write. A room asked for but not stored is simply overwritten by the next text. A one-byte text kept elsewhere has a different address and is copied as before.

The header comment should say that pages are requested a few dozen at a time just ahead of the texts. The declaration comment for `Store` should describe the in-place case. A test should mix four kinds of text: texts written in place, in-place rooms left unstored, wide texts, and one-byte texts from elsewhere after an unused room. It should include rooms larger than the stretch has left. Every stored text must read back equal to a copied twin in the same form, and the live texts and held bytes must return to zero afterwards.